When another program, such as shuxia-cli, holds the store's write lock, importing an exchange file fails with SQLite's bare message, or waits silently on a busy timeout. Users can't tell that the store is busy or why a write failed. The import should report a lock-related failure the same way as the rest of the store code, so that a lock conflict shows up as one, in the same words, wherever it happens.

Today ImportExchangeFile reports every SQLite failure except a failed prepare by wrapping sqlite3_errmsg(db) directly. That covers the transaction begin, binding each column, stepping the insert, and the final commit. Lock handling is changing elsewhere. DbConnection::openFile drops its fixed busy timeout and installs a bounded wait from a new StoreLock component. The main window feeds that wait's progress to its status line. SqliteStatement, DbRecordset and errorOf in the connection code now build their messages through StoreLock::errorText. If the import keeps calling sqlite3_errmsg, a failed import would be the odd one out and would not phrase a lock conflict the way the other paths do.

So I include store_lock.h and route each of those four failure points through StoreLock::errorText(db). I leave the file-side errors (failOnFile) and the statement's own errorText alone, since the latter already goes through the helper. The case I care most about is a commit or begin that gives up after the bounded wait. A test should hold a write lock from a second connection, run the import, and check that the returned error is the lock-specific text and not the raw SQLite message. A second check should confirm that ordinary failures, such as a constraint violation, still come through.